In drive mode, Next and Previous (and the automatic advance at the end of a recording) still step through the card's recording list, not through the drive's segments. Within a drive they should go to the neighbouring segment. Past a drive's ends they should reach the first or last segment of the next or previous drive that has one. They should stop at the card's ends. This keeps navigation consistent with what the drive view shows.

ORBDrivePlayback can give the segment after the current one through nextSegment. It can build a play item with itemOf, but only for a segment of the drive now playing, because itemOf reads through drive(). Crossing into another drive needs two more things. The first is a way to name a segment of any drive, so I add a small Place of drive index and segment index. The second is a neighbour(direction) that answers within the drive first and otherwise scans m_drives outward. I make itemOf a thin call to a new itemAt, so there is one code path and not two copies. A drive whose recordings all lack a length has zero segments, so the scan skips it rather than stopping there. At either end of m_drives the answer is nullopt. neighbour also returns nullopt when navigates() is false or direction is 0. The index arithmetic is guarded so that d never underflows when moving backwards.

The controller has to change too. playNext, playPrevious, hasNext, hasPrevious and scheduleAdvance should ask neighbour when navigates() holds. A Place in the playing drive becomes a seek to the segment's startMs; one in another drive is started from its row. Tests should pin down skipping an empty drive, the nullopt at both card ends, and a step inside the drive versus the first or last segment of an adjacent drive.